A window object that owns a signal can be destroyed by one of the handlers of the event that signal is delivering. Today that case is not guaranteed. Emission should stop cleanly without touching the freed signal, and connections the caller still holds should act as harmless disconnected handles.

The reentrancy tests for the signal cover a slot emitting the same signal again. They do not cover a slot that destroys the signal while it is emitting. A window that closes from its own event handler does exactly that. If the emission loop keeps walking the slot list, or keeps using the signal's state after the handler returns, it reads freed memory. Connection handles that still point at the dead signal are also at risk. So I need to check how emission and connection state are shared. The fix is probably state owned jointly by the signal and its connections, plus a check after each slot call that tells the loop to stop once the signal is gone.

The test should own the signal through a unique_ptr and connect three slots. The middle one resets the pointer. The test then checks that only the first two ran ("a1", "b1") and that the pointer is null. Every held connection should report connected() as false, and calling disconnect() on each must not crash. Running it under a sanitizer would catch any access after the free.